The operation log lives only in memory and is gone when the program exits, so there is no record to look back on after a problem. Every log line should also be kept in a per-day file in the work folder. Old files should be pruned after a configurable number of days (default 30) so the folder does not fill up.

Right now the class holds an OperationLog log_, and AddLog formats a line into it, and nothing survives a restart. I'll give the class a DailyLogFile member and a KeepLogInWorkFolder method that is called once at start-up, after CleanUpWorkFolder. It subscribes to the log and appends each new line to the current day's file. The subscription handle goes in logFileListener_ so it can be removed later. I'm hooking into the log rather than writing from inside AddLog, so lines that reach OperationLog by any other route get persisted too. Calling it after CleanUpWorkFolder probably keeps the cleanup from touching the fresh file.

Retention comes from the new BaseSettings::LogKeepDays (default 30), registered in kBaseFields so it is read with the other settings. Files older than that are deleted when the method runs. Still to check: what a value of 0 or less should mean, midnight rollover to a new file, and removing the listener in the destructor. A test should add lines across a date change and check they land in separate files. It should also seed stale files and confirm they are pruned.